When an alarm rings with a message, its notification window appears late. It has to wait until the volume, monitor and sound handling is done and the list has been saved. Each time an alarm fires, the window should appear on screen promptly, before that slower work begins.

Right now wakeX11Display opens a fresh X connection with XOpenDisplay every time it is called. It queries DPMS on that connection, forces the monitor on, resets the screen saver, flushes, and closes the connection again. Opening the connection costs about a millisecond. The first call happens while the newly shown alarm window is still waiting to be painted, so the slow opening adds directly to that delay. I'll keep one lazily opened static connection for the whole run, and only open it when DISPLAY is set. I'll also cache the DPMS capability check the first time it runs, since it won't change while the program runs.

The paint wait itself belongs to the wakeup form. It will wait for the expose event, up to a short timeout, before moving on. Edge cases on my side: if XOpenDisplay fails, the null result is cached and we keep returning false. Never closing the connection is intended. A test should check that later alarm wakeups still force DPMS on and reset the screen saver on the reused connection.